Today a merge run only compares the level against the merge file itself, so it keeps no memory of which mods went into a level. When a player adds several mods, a later run cannot tell the player that this merge file is already in with other mods added since, or that it was made for the level as it was before other mods went in. It also cannot warn that a mod is about to overwrite bytes another mod wrote. Each run that changes a level should keep a record of the mods in that level. Runs should use it to stop or warn with clear messages, and should never damage the level when the record is missing, damaged or unreadable.

Right now `MergeLevel` loads the level, calls `Judge`, and turns the judgement into a stop line with `JudgementLine`. If that line is not empty it reports it. It returns `STATUS_OK` only for `LevelVerdict::ALREADY_MERGED` and `STATUS_FAILED` for everything else. After that come the fault backup and the staging buffer, and finally `MakeChange` with a `LevelChange` that carries only the level and the mark. Nothing describes the mods already in the level. So a level that holds this merge's output with another mod layered on top just looks like "not its level", and the player gets a failure where "nothing to do" is the truth.

I will read the level's history right after `Judge`, using the fingerprint the judgement computed. An unreadable history has to stop the run at once with `HISTORY_UNREADABLE`, before anything changes. A damaged history, or one from a later version, is not a stop. The history reader classifies it, and it gets set aside later while a new history starts. I fingerprint the merge image and ask `JudgeByHistory` for a history verdict, but only when `history.GoesOn()` holds, meaning the history is whole and ends at this level. In every other case the verdict stays `NOTHING`, so the existing behaviour is kept.

To combine the two verdicts I am adding a small `StopLine` helper that returns both the line and the status. The status can no longer be derived from the judgement alone. `ALREADY_IN` should end with `STATUS_OK`, even though the plain judgement probably says the level is not this merge's target. `MADE_BEFORE` fails, and its message tells the player which mods to take out first. Both of these take precedence over the judgement's own line. Otherwise the old rule applies: the judgement's line, with OK only for `ALREADY_MERGED`. I considered folding the history into `JudgementLine` itself. But that function is about the merge file alone, and check-style callers pass `applies` differently, so keeping them separate is cleaner.

`OVER_MODS` is not a stop. The merge goes in, and the player is told which mods it writes over. I report that line after the fault check, so a faulty record still goes through `BackUpAndReport` as it does today.

The history also has to be written. `RunMergeFile` now passes `mergePath` into `MergeLevel`, so the new entry's `ModHead` can name the merge file. The head also gets the level and merged fingerprints, the merge's fingerprint and the current time. `HistoryWithMod` builds the whole new history. Where the old one can't go on, it fills `change.setAside` with a free name to keep the old history under. The resulting bytes hang off the `LevelChange` so the commit puts them in place together with the level. That means `LevelChange` needs the extra `LevelHistory` pointer and a history field, and `level_change` must handle both. I still need to check that its commit and recovery paths cover the draft and the set-aside file. If the history would be too large, I report `MARK_WRITE_FAILED` on `names.historyDraft` with `ERROR_FILE_TOO_LARGE` and return before `MakeChange`, so the level stays untouched.

Tests should cover these cases:
- A first merge with no history creates one entry.
- A second, different merge appends a second entry.
- Running the first merge file again after another mod is in says ALREADY_IN, returns success and leaves the level byte-for-byte the same.
- A merge made for the level before mods went in fails with the removal hint.
- A merge without a record that overwrites a mod's bytes prints the over-mods line and still applies.
- An unreadable history stops with nothing changed.
- A damaged or outrun history gets kept under a `.N` name while a fresh history starts.